The start-up refresh (machine-wide folder into the user's) and the service (user's folder back into the machine-wide one) each carry their own copy of the same rule for keeping the profile and website-icon INI sets in step: compare the index files' presence and change stamps, log what happened, and replace the older set. The two copies already differ in shape and can drift apart. Both directions should follow one shared rule. Each side should keep its own log wording and its own follow-up, such as seeding from the installation. Behaviour and log lines should stay as they are today.

Today SyncSet in this file checks whether the user's and the machine-wide index files exist. If neither does, it logs bothMissing and seeds from the installation. If only the machine-wide one exists, it logs onlyGlobal and prepareCopy and calls ReplaceSet from the global folder into the user's. If only the user's exists, it logs onlyLocal and seeds only when seedWhenOnlyLocal is set, which is true for the website icons but not for profiles. If both exist, it copies when the local stamp is lower than the global one. The service's MirrorStore does the same thing with the roles swapped: the user's folder is the source and the global folder the target. Its copy is a RemoveFiles followed by CopyFiles, with its own texts.

Once I name the two ends "source" and "target" instead of local and global, the rules match. The set is copied when the target lacks the index file, or when the target's stamp is strictly below the source's. Nothing is copied when the source lacks it or the stamps are equal or the target is newer. So I'll put one function in this file, declared in the shared header. It takes the file set (index file, stamp section, pattern), a block of six texts, the source folder, the target folder and the log place. It logs the case in the caller's words, logs prepareCopy and calls ReplaceSet when it copies, and returns which of the five cases it hit.

I return the case instead of adding flags or callbacks for the follow-up, because only the start-up side has one. It seeds on BothMissing, and on SourceMissing only when seedWhenOnlyLocal is set. A switch on the returned case keeps that decision in SyncSet, where it belongs. The service can simply ignore the result. I considered making the texts a format string with the direction filled in, but the existing lines are irregular. Some have " - web" suffixes, there is a trailing space in two of them, and the capitalisation is mixed. So each caller keeps its literal texts in a struct ordered bothMissing, targetMissing, sourceMissing, sourceNewer, sourceNotNewer, prepareCopy. That keeps the log output unchanged.

For the mapping on the start-up side, onlyGlobal becomes targetMissing and onlyLocal becomes sourceMissing. globalNewer maps to sourceNewer and localNotOlder to sourceNotNewer. On the service side, "Global not exist, local exist, copy!" is targetMissing, and "!!! local not exist, but global exist !!!" is sourceMissing. I have to get that ordering right in both tables, since the struct is positional. The log order stays the same: the case line first, then prepareCopy, then the copy. For sourceNotNewer the function returns early, and no prepare line is logged.

The local IniFileSet struct goes away in favour of the header's, wrapped in a SyncedSet that adds seedWhenOnlyLocal and the texts. ReplaceSet and SeedFromInstallation then take the header type. The service's Store shrinks to files plus texts and calls the shared function with the user folder as source and the global folder as target. One thing still needs a look: whether ReplaceSet's remove-then-copy does exactly what the service's RemoveFiles/CopyFiles pair with the false argument did. If it doesn't, the service's behaviour changes quietly.

A test should drive each of the five cases in both directions, using temporary folders. It should check the returned case and the exact logged text. It should check that prepareCopy appears only when a copy happens, and that equal stamps copy nothing. It should also check that stale pattern files in the target are gone after a copy. On the start-up side, seeding should happen for BothMissing in both sets but for SourceMissing only for the icons.